In the plain-line scan of TDataLines::CopyLines, the offset of the first control byte is held in a local named the same as the `stop` label that the code jumps to. This makes the logic hard to read and review. The name should say what the offset is, with line-splitting behavior unchanged.

Inside the vector loop, once V::Bits(hit) is non-zero, I take the position of the first flagged byte with __builtin_ctz and call it `stop`. I then look at that byte. An LF ends the line one past it. A CR followed by an LF, with at least two bytes left, ends it two past. Anything else jumps to the label `stop`. C++ keeps labels in their own namespace, so this builds. But `goto stop` sitting beside a variable `stop` reads as if the two were related, and that is confusing.

I am only renaming the variable to `control`, because it marks the first control byte found. I am not renaming the label, since it may be the target of other jumps in the function that I would need to check first. The conditions, the `left - control >= 2` bound, and the values given to lineLength and textLength stay as they are. Existing tests on LF, CRLF, lone CR and a CR at the end of the buffer should pass unchanged.